The clock commands throw away fractions of a second. "st 2.5" becomes 2 seconds, "level 0 0:2.5 0" becomes 2 seconds, and an increment of 0.1 becomes 0. Fast time controls therefore end up with the wrong budget. Depth has its own problem: "sd 30" cannot be told apart from having no depth limit, because 30 is also the value that means "unlimited". The engine should keep base time and increment exactly as given, while still rounding moves per period and depths half to even. Every depth that sd accepts, 30 included, should be a real limit.

Today `Level` and `St` pass every value through `WholeValue`, which rounds half to even. The result lands in `BaseTime` and `TimeIncrement`, both `int32_t`. So "level 0 0:2.5 0" stores 2, "0:3.5" stores 4, and "level 2.5 1 0.5" loses its half-second increment. `MaxDepth` starts at 30, and `Level` and `St` reset it to 30, with 30 meaning "no depth limit". A user who sends "sd 30" gets a depth that the rest of the code reads as no limit at all.

The cause of both problems is the storage. Integer seconds cannot hold what the protocol allows, and the sentinel for "no limit" sits inside the range of depths sd can set. I will make `BaseTime` and `TimeIncrement` doubles. I will add a `FittingValue` that checks the value is finite and inside [lo, hi] and then keeps it as given. That keeps the overflow guards for the minutes, the seconds and their sum, which still reject bad input as before. Moves per period still goes through `WholeValue`. For the depth I will introduce `NoDepthLimit` = 0. A fresh game, `Level` and `St` use it, and sd never accepts 0: "sd 0.4" rounds to 0 and is refused. Storing tenths of a second in an integer is another option, but it would still truncate and would give the time code a second unit to juggle, so doubles it is.

The time allocation has to follow. `MoveTimeBudget` and `CapToClock` move to doubles. The old per-move share subtracted a flat second, which leaves 40 moves in 30 seconds with a negative budget. I will keep back at most half the share and add a `MinimumBudget` floor for every budget. Any code that compares the search depth against `MaxDepth` now has to treat `NoDepthLimit` as unlimited rather than as depth 0. That still needs a look in the search, and probably wherever sd's upper bound is enforced.

Edge cases: "level 0 0:10 0.1" must keep the 0.1 increment. "level 40 0:30 0" must be accepted and give 40 moves with a 30-second base. "sd 32767" should stand as given. The rejection list stays as it is: too few fields, 1e10 moves, the huge minute counts and "st 1e12".

In the driver test, `ClockState` has to print base and increment with %g, because %d would misread the doubles. The fresh state becomes "0 0 0 300 300 0 0". The test should pin down the fractional results: 2.5 seconds for "level 0 0:2.5 0" and "st 2.5", the 0.1 and 0.5 increments, and 40 moves over 30 seconds. It should show that sd still rounds, with 2.5 giving 2 and 0.6 giving 1, and that "sd 30" and "sd 32767" set exactly those depths. The "st 3.5" and "0:3.5" cases existed only to check half-even rounding of seconds, so I will drop them. The comment will say that seconds now count as given.